Video export keeps far more frame bitmaps alive than it needs. A batch's frames are handed to the worker pool all at once. When the encoder is slower than drawing, the workers race through the whole batch before the caller has released any frame. Each extra frame then needs fresh frame-sized memory, which costs a page fault per 4 KiB, instead of reusing a bitmap an earlier frame gave back. The pool should stay only a few frames ahead of what the caller has released. A handful of bitmaps should then serve the whole video, not a batch's worth.

Right now `start` queues one `group_` task per frame, and each task calls `draw_next`. That function does a plain `fetch_add` on `next_` and draws whatever index it gets. Nothing ties how fast frames are drawn to how fast the caller releases them. Recycling only helps when a spare bitmap already exists, and with a slow encoder none does, so up to `batch_size` bitmaps get allocated fresh. The doc comment only claims the caller "keeps only the frames in flight". That is true, but all eight can be in flight.

I'll add a `released_` counter and a `frames_ahead` window of 3. `draw_next` takes a limit and claims with a compare-exchange loop instead of `fetch_add`, so a refused claim doesn't push `next_` past frames it will never draw. Worker tasks run `draw_ahead`: they draw once the next frame is within `released_ + frames_ahead`, and otherwise block on `released_.wait`. `release` bumps `released_` and calls notify_all. The caller in `wait(i)` must always be able to reach frame i itself, even if it waits out of order, so its limit is the max of i+1 and the window. Otherwise it could deadlock with the workers held back. `finish` must set `released_` to `count_` and notify, or a worker parked on the wait would hang `group_.wait()` when the caller stops early. `start` resets `released_` to zero.

One edge case: between loading `released_` and waiting, a release can slip in. `wait` on the old value returns right away if the value has changed, so that is fine. A test should take and release frames one at a time across many batches on a multi-thread arena. It should check that each bitmap matches a fresh rasterization, and that at most `frames_ahead` distinct storage pointers appear overall.